The library turns C++ exceptions into status codes for its C entry points. Start, subscribe and prepare-publish each carry their own copy of that try/catch, while a shared helper sits private in one file. Code that fails or cancels a session also copies a record's progress field by field in more than one place. I want one shared form of each, so the entry points map errors the same way and the copies cannot drift apart.

Right now cancel_session builds its RecordWrite by copying code, frames, bytes, units, last_sequence, max_frame and credit one by one. serve_connection's failure path does the same copy, so a new progress field would have to be added to both by hand. I'm putting a small inline function in the shared header that builds a write from a SessionRecord. It also copies state, which the hand-written copies never take from the record. That is fine only if every caller sets state itself afterwards. serve_connection does this, along with the code. In cancel_session I still need to check that every path, dequeued or not, sets the final state before mark_record.

The guarded template in this file's anonymous namespace already does the mapping: bad_alloc becomes NOMEM and anything else becomes IO. Instead of writing a new one, I'm moving it as it stands into the shared header so the publish, subscribe and start entry points can call it. The header then needs <new> for std::bad_alloc. Any remaining callers in this file will find it through the header. The existing cancel and stop tests should still pass with unchanged counters and states. Their repeated silent-listener setup is worth folding into one test helper.